Faulty cards are reported but then quietly forgiven. A time card the skipping reader cannot read (TIME ABC, or DATEX 1-JAN-1990) gets its box and a time of -1, yet the status stays 0. A restart that skips past such a card therefore runs to a normal end and writes its export. A faulty card should count as a deck error here, as it does in an initial run, so that the run ends with an error instead of going on with broken input.

Today ILSKIP writes the box for a faulty time or date card, sets the time to -1.0 and returns 0. The next call simply goes on and reads the following TIME 45 card. A keyword such as DATEX that only starts with DATE is handled the same way, with -1.0 and status 0. The caller cannot tell this case from a normal card except by the -1.0, which it does not treat as fatal. In a restart the whole deck is then accepted: the summary ends normally and PreSatDataL.dat is written.

I want ILSKIP to return 2 for these cards, the same deck-error status the block readers use, and to keep the -1.0 and the box as they are. The caller then starts the error pass after the card, and the run ends with status 1, the error banner in the summary and no export. This is better than having the caller check for -1.0, because "no card" already returns 6 with -1.0, so -1.0 alone does not mark an error. The status should apply only to the faulty card. The following call has to read the next card normally and return 0, and the test should check that as well.

This is part of a wider tightening. Faults in frequency cards, an over-full MAPSRECUR and a LAYER number outside the grid should also give 2 after the rest of the block has been read, so their tests need updating. In the restart end-to-end test, skipped lines before the faulty card must still not be echoed. Lines after it may now show up in the error pass.